The settings-file reading and writing functions mix naming styles. Some start with a capital letter, and one uses an unclear underscore name (Dsp_save). Their neighbours, such as readSettingsFile, readSettingsLines and saveCfgFile, use lower camel case. Bring the environment-file and communication-file functions into that same style, so callers, tests and fuzz harnesses read consistently. Behaviour must not change.

Today the environment file code has three inconsistent names. ParseCfgLine parses one line into a Condition. ReadCfgFile feeds every line of a file through that parser. Dsp_save writes the 78 layout lines, and saveCfgFile calls it. The communication side does the same with ParseCommLine and ReadCommFile. Around them, readSettingsFile, readSettingsLines and saveCfgFile are lower camel case. Dsp_save also says nothing about its job, which is writing the whole record, comm keys and condition together. So I give the four readers a lowercase first letter and call the writer writeRecord. This is a pure rename. I don't add wrappers or keep the old names as aliases, because that would keep both styles alive.

Every caller has to follow: both headers, including the comment that points at ReadCommFile, saveCfgFile, both fuzz harnesses and the test class. One catch is that the test class probably has a slot named parseCfgLine. Inside the class, that member would hide the free function, so the call there needs to be written ::parseCfgLine. I should still search the rest of the project for the old names. The existing golden-file, round-trip and parse tests are enough to show the output hasn't moved.